On X11 the program's on-screen windows, such as the clock, the alarm text and the taskbar popups, can end up hidden when another application's window is stacked over them. They should come back on top as soon as something covers them. This should not rely on a timer that raises them again and again, and it must still leave them below the program's own modal dialogs while one is open.

Right now OnScreenWindows keeps a list of entries and a held flag. It raises a window when it is shown and keeps the windows below modal dialogs through HeldBelowDialogs. Nothing reacts when some other client's window is stacked above ours afterwards, so the clock simply stays covered. Raising on a periodic timer would work but wastes effort and fights the window manager. So I want the class to own an X11StackingWatch that is created in the constructor with `this` as parent and that calls a static RaiseCovered whenever the X server reports a stacking change. The watch class, with its TopLevelOf and Stack helpers, and the StackedWindow and IsCoveredInStack pieces from stackingorder still need their own code. The header needs the new member and a forward declaration.

RaiseCovered goes through Instance() and returns early if there is no instance or m_held is set, so a dialog still keeps us below it. It gathers the visible entries and their X top-level ids and reads the stack once. It then raises only those windows that IsCoveredInStack reports as covered, passing our own ids so that our windows do not count as covering each other. Menus and tooltips should probably be excluded inside that check. Returning the count lets tests pin down that nothing is raised when uncovered, when held, or when nothing is shown, and that exactly the covered windows are raised.